When a database file is renamed or replaced while a session has it open, committed pages can stay in the write-ahead log next to the old path. The next program to open whatever file is at that path then replays them into it. That can damage the file, or put this session's rows into a copy or a different database. Each session's committed writes should end up in the file it actually opened, with nothing of its own left at the path. Sessions that wrote nothing should not touch the log, and other workstations should not be made to wait longer.

Today, commit only runs COMMIT, and the library's automatic checkpoint decides when the log is written back into the database. When the session opens, it builds its OpenedFile by looking at the path itself, after the library has already opened the file. Later, if the check on the path shows that the file has moved, the session marks itself lost_ and throws. closeFile drops opened_ and the executor, then closes the handle. Whatever this connection left in the log stays there. The library checkpoints on the last close, but not for a file that has moved.

The root cause is that the log belongs to the path, not to the inode. Frames that outlive the rename get applied to whatever file sits at that path next. I want the log emptied into the file this connection opened, through the library's own descriptor, soon after this connection writes to it. The cost should stay small: the settle runs after a commit, and when the outermost read scope ends, but only when mappedReads_ and scatteredReads_ are both zero. I'd rather not checkpoint in the middle of batched reads, since they probably still hold a read snapshot. A new ownFrames_ flag, set from a WAL hook, limits settling to connections that really wrote. A connection that wrote nothing must leave the log alone, because after a move the log at the path may be another program's, on the new file.

Installing sqlite3_wal_hook replaces the hook that the library's automatic checkpoint runs on. So the new hook, committed, also has to checkpoint once the frame count reaches the library's default of 1000. I'll keep that as AutoCheckpointFrames.

The settle itself has to avoid holding up other workstations. It runs a PASSIVE checkpoint first, which writes the pages and syncs without the write lock. Then it runs a TRUNCATE, which holds the lock only briefly. After an ordinary commit it shouldn't wait for readers on an older snapshot. In that case I clear the busy handler, let the truncate fail, keep ownFrames_ set, and restore the handler with setCommandTimeout(commandTimeout_). Once the file is known to be lost, or is being closed after a move, waiting as long as for any lock is right.

On close, a file still at its path is left to the library's own checkpoint, so that leaving doesn't take the write lock once more. A moved file is different. An open transaction or a statement still reading blocks the checkpoint, and close would undo or end them anyway. So before settling I roll back and reset every statement. The executor has to go first, and opened_ has to live until the stillThere check is done.

The identity check also has a gap. Taking the path's inode after the library has opened the file leaves a window in which a swap would go unnoticed. I'll take the identity from the name the library reports through sqlite3_db_filename, and mark it unknown if SQLITE_FCNTL_HAS_MOVED says the file already moved. OpenedFile's constructor therefore takes an Identity, and its static of() computes one.

Tests should rename the open file, put another database at the path, commit through the old session, and then confirm that a fresh open of the path sees none of those rows and an intact file. The same should hold when the session is closed or detected as lost, both with and without another reader holding an older snapshot. They should also cover a session that wrote nothing, which must leave another program's log untouched. The child-process and io_uring-refusal helpers are now shared, so these cases can also run where io_uring is refused.